Toggling italic on text works only from inside the text box's own handling of an edited range, because the rule for flipping one run's slant is tied to that single spot. The Format menu's style commands also need to toggle italic, for example on an edited selection or on a whole selected text box, and they should behave exactly the same: switch to the family's italic or upright face while keeping bold, or use a synthetic slant when no such face exists. The rule needs to be usable from those commands too.

Today `VekObjText::updateItalic` returns early for an empty range and otherwise passes `restyleRange` a lambda that holds the whole italic rule. The rule leaves runs without a font alone. For the others it reads `isItalic` and the bold trait from `fontTraits`, and asks `faceOfFamily` for the same family with bold kept and italic flipped. If that gives a non-empty name that differs from the current one, it swaps the font and keeps the size. Otherwise it toggles synthetic obliqueness: it sets `SyntheticObliqueness` when the value is absent or zero, and resets it otherwise. Since the rule is a lambda, nothing outside this method can reach it. The header is already making `restyleRange` and `restyleWholeText` public for the Format menu commands, so those commands will need the run-level italic change as well.

I'm moving the lambda out into a free function that takes `TextAttributes &`, so it fits the `std::function` that both restyle methods accept. `updateItalic` then just hands it to `restyleRange`. A member function would not drop into the restyle callbacks as directly, and copying the lambda would let the two copies drift apart. I include `text_style_commands.h`, where the function is probably declared, so the definition matches a prototype. That declaration still needs a check.

The behaviour must stay exactly as it is. Tests should pin down several cases. A run in a family with a real italic face swaps faces and keeps bold and size. A family without one toggles obliqueness on and then off. A run with no font is untouched. An empty range does nothing. The same toggle applied through the whole-text path undoes as one step.